When the driver cuts a group of CMOS port writes part-way and cannot restore what it wrote, the client just sees a failed request. Some bytes may already hold their new values. The client must note this half-written state, once, so the page that made the write can tell the user. Other failures must not be reported this way.

Today HardwareIo::TryWritePortBytes packs the writes into one input buffer and returns whatever Send returns for IOCTL_WRITE_IO_PORT_BYTES. On failure it returns false and does nothing else. A caller cannot tell a clean refusal, where nothing landed, from a group the driver cut part-way and could not put back. The driver side now reports that second case with kErrorPartialCopy (299), which is why I key on it.

I keep the bool return, because changing it would ripple through every caller. When Send fails and GetLastError() equals kErrorPartialCopy, I call hw::NoteHalfWrittenCmos() and still return false. Every other error stays silent. That relies on Send leaving the driver's error in GetLastError, which I still need to confirm. A test should feed the channel several different errors and check that only the partial-copy answer is noted, exactly once. It should also check that a success and the refusal of an oversized group note nothing.